When two instances of the app, or another program, change the same preset folder at once, what users see does not say enough. A change that can't get at the folder needs to say the folder is busy and that nothing changed. A delete that can't put something back must name the hidden file it was kept as. A folder rename done entry by entry must report what stayed behind in the old folder.

The store is moving to a per-folder lock. A change takes the folder's lock, and recovery of leftovers happens only under that lock. The old approach of retrying a removal (`REMOVE_ATTEMPTS`) for a save under way becomes holding attempts for a folder that other instances delete or rename. This header holds the user-facing message texts, so each new outcome needs its own wording.

If the lock is held longer than a change takes, nothing is done. `FOLDER_BUSY` says so and asks the user to try again. `FOLDER_BUSY_NOW` is a shorter form, probably to fill the cause slot of another message.

A delete first moves a preset or folder aside under a private hidden name. If it can't move it back, `NOT_PUT_BACK` and `FOLDER_NOT_PUT_BACK` name that hidden name so the user can find it. Putting back under a free name ("<name> 2", …) can run out of names, and `NAMES_TAKEN` covers that. `DELETED_THEN` reports a count, then appends whatever went wrong after it, in the style of `DELETE_STOPPED`. `FOLDER_MOVED_EACH` reports a folder rename that moved presets one by one and left something in the old folder.

All of these but `FOLDER_BUSY` and `FOLDER_BUSY_NOW` use `{}` placeholders, so call sites need the right number of arguments. Tests should pin the exact texts where they are produced, as the existing notice tests already do.